The HSMS-over-TCP line class carries its own timer plumbing. That covers an anchor object that keeps callbacks away from a destroyed line, a closing flag, helpers to set, kill and mark timers fired, and a queue that hands timer-thread events to the worker. It also has its own routine for raising events. This duplicates infrastructure other line drivers need. The wanted outcome is reusable line-level timer, event and mailbox facilities, with this line keeping its current T3, T5 and T7 behaviour.

Right now secsitcp owns a TimerAnchor with a mutex, a condition variable, a line pointer and an in_flight count. The destructor clears the pointer and waits for in-flight callbacks. A closing_ flag stops late T3 handling, and timer_set_locked, timer_kill_locked and timer_fired_locked wrap the one-shot timers. Timer callbacks push events into timer_events_ under mu_, and raise() dispatches them to the notify, read and written sinks. None of this is specific to HSMS, so I am moving it into shared line pieces. A timers_ member will take a callback of kind and id in the constructor and route it to on_timer. The class also gets a mailbox and a free raise_events function.

In this file the change is mechanical. T3 arming on a send with the W-bit set becomes timers_.set, which takes the kind as an int plus msg for logging. Killing the timer when the reply matches becomes timers_.kill. The T3 expiry handler checks timers_.closed() instead of closing_ and calls LineTimers::fired. The order of teardown still matters: detach before the port goes down, close under mu_. The set and kill calls still run under mu_. I still need to check whether timers_.set itself locks anything, because that could deadlock. Tests should check that a W-bit send arms T3, that a reply cancels it, that expiry after the destructor starts never reaches the line, and that T5 retry still happens when set fails.